Printed pages come out differently from one machine to the next. The sans face is whichever of Arial, Liberation Sans, Arimo, Nimbus Sans, Helvetica or DejaVu Sans the system happens to have. Monospaced text always asks for Courier New. Fontconfig may also answer a bold or narrow request with an unrelated face, such as a condensed or oblique DejaVu. Text widths, fitting and the layout checks then depend on the host. Pages should always print with the fonts that ship with the program, in every bold, italic, narrow and monospaced combination, whatever else is installed.

Today `defaultFontFamily()` in the builder walks a preference list against `QFontDatabase::families()`, accepting foundry-suffixed names like "Nimbus Sans [urw]". If nothing matches, it falls back to `QFont().defaultFamily()`. `itemFont` ignores the family for mono items and requests "Courier New" with a TypeWriter hint. None of these names is guaranteed to exist, so Qt substitutes. The face that actually renders, and its metrics, belongs to the machine rather than to us. That undermines the text fitting and layout checks, which assume known widths.

Extending the candidate list would only move the problem, since any list still resolves against whatever is installed. Instead, I am putting the program's own sans and mono families behind a small PageFont header. It probably loads the bundled font files on first use, but that still needs a look. The builder and `itemFont` ask it for names, and `defaultFontFamily()` goes away. The faultsFound test, which built its page with `defaultFontFamily()`, has to switch to `pageFontFamily()`. Every other caller of the old function needs the same switch.

The test should pin down that no substitution happens. First, both family names must start with "Zelkor Lap", which proves we are not reporting some system font. Then, for normal, bold, italic, narrow bold and mono bold items, a `QFontInfo` on `itemFont(pageFontFamily(), item, 9)` must report exactly the expected family, and bold must match what was asked. Passing the sans family even for mono items is deliberate, because `itemFont` itself has to choose the mono family. A machine with a condensed or oblique DejaVu, or with Nimbus Sans, must not change the outcome. The test checks only family and bold, not the italic flag, so italic rendering is not covered.